The calibration watcher waits a fixed duration measured from whenever its thread begins running, not from when calibration started. If the thread starts late, calibration finishes later than it should, past the point the target sample count implies. The watcher should finish at the intended device time regardless of thread startup delay.

Right now Arm computes a duration in milliseconds from target and CalibrationSampleRate, rounding up, and StartWatcher hands that relative duration straight to WaitForSingleObject inside the new thread. The clock effectively starts when the lambda runs, not at `start`, so any scheduling delay between creating the thread and its first instruction gets added to the calibration window. Finish(start) then fires late. Instead I'll have Arm pass an absolute deadline, start plus the same rounded-up duration, and let the thread compute the remaining time against sys::DeviceUptimeMs() when it actually runs. That assumes `start` is on the same clock as DeviceUptimeMs, which I should confirm where start is obtained.

Edge cases: if the thread starts after the deadline, the remaining time is negative, so I clamp it to zero and Finish runs immediately unless cancel is already signaled. Cancellation still works as before. A test should stall thread startup past the deadline and check that Finish still happens promptly, and that a normal start finishes near start plus the computed duration.